The hex dump box takes the mouse but ignores the keyboard. Arrow keys, Home/End, Page Up/Down and Ctrl+Home/End don't move anything, and Shift can't extend a selection. Keyboard users can't move through or select dump text the way they can in an ordinary text box. Make the keys work.

Today the view's keyPressEvent handles only Copy and SelectAll. The caret and anchor (m_caret, m_anchor) are set by the mouse and kept as a box position, row times kDumpRowPositions plus a column. No code moves that position by key, and paintEvent never draws a caret. I want the movement rules in a pure function next to HexDumpText, declared in the header, rather than inline in the widget. That way they can be unit-tested without a window. Left at a row's start goes to the end of the row before, and Right at a row's end goes to the next row's start. Up and Down clamp the column to a shorter row. At the first row Up goes to column 0, and at the last row Down goes to the row's end. Page moves use a page of at least one row. An empty dump returns 0. A stale caret past the text is clamped first.

The widget then needs several pieces. It maps keys to moves, with Ctrl turning Home/End into start/end of the dump. Shift keeps the anchor, so the selection stretches. The view scrolls the caret's line into sight and paints a thin bar while it has focus. A wrapped row's end belongs after the last character of its line, not at the start of the next line. A table test should pin each boundary case, and a widget test should check Shift selection, collapse, and scrolling on Ctrl+End.